The drill's time-over test calls the cycle's tick directly. That is not how the real timer delivers it: the timer's tick arrives through the event loop. So the test cannot catch the real danger. At the end of the time-over pause, the flow unloads the drill screen from inside that tick's own handler. If the screen were destroyed on the spot, its handler would keep running on a dead object.

I want the time-over path tested the way it really happens. The drill screen must stay alive until the handler returns, and be gone after deferred deletions run. The marker record and the single finish screen must still come out as before.

The per-file test scaffolding (screen recorders, cue recorders, teardown) is also being gathered into one shared test world, and these drill tests need to follow it.

Today the time-over test advances the fake clock to 1800 s and calls `w->cycle().tick()` synchronously. It then checks that `JikanGire` is 1, that the shared result file holds one record with time 99999, and that the finish screen was shown once. `finishShown` is read as a plain counter field on the visit.

The flow unloads `MainFrm` during the pause that follows time-over, which is still inside the tick handler. A direct call can't show whether the widget survives that. So I'll post the tick to `w` with `QMetaObject::invokeMethod` on a queued connection and run `processEvents`, the way the timer's tick would arrive.

To see what happens during the handler, I hold the drill in a `QPointer<MainFrm>` and hook the screen recorder's `onYield`. That hook fires each time the flow yields to events. Once the recorder has logged "unload MainFrm", each yield checks that the pointer is still non-null.

I also count those yields and require more than zero. Without that, the liveness check could pass without ever being tested. Afterwards, flushing `QEvent::DeferredDelete` with `sendPostedEvents` must clear the pointer. That shows unloading really hands the widget off for deferred deletion rather than leaking it. If the screen manager instead deletes immediately, this test should fail, and that is the point.

This relies on the shared test world that the other test files are moving to. Its screen recorder keeps "show X" and "unload X" entries, and it offers a yield hook. The finish-screen count now comes through a call rather than a field, so the other two `finishShown` checks in this file change the same way. Which hooks the shared world exposes, and how its teardown unloads screens, I still need to confirm against its definition.

The assertions on the marker record, `JikanGire`, and a single finish screen stay as they were. The test should pin down three things: the drill outlives the unload within its own tick handler, it disappears once deferred deletes run, and the recorded outcome is unchanged.